Two tests in this file are fragile. The DLE-filtering read test gives its read only a very short time budget, so it can fail on a slow or busy machine even when the code is correct. The modem-detection table test also draws an ambiguous-else compiler warning. Both tests should pass reliably and build cleanly.

In ReadFiltersWhenAHookIsSet the channel is fed "O", a DLE code and "K", and then Read(buf, 2, 3, 10) must return the two filtered bytes "OK". The last argument is probably a timeout in milliseconds. Ten is tight, and it gets tighter now that the serial line setup moves VMIN from 0 to 1. An empty port then answers a non-blocking read with EAGAIN, so a read that finds nothing has to wait and retry inside the budget. I am raising the budget to 100. The test checks filtering, not timing, so more headroom costs nothing on a passing run. Tightening the channel's polling would hide the same fragility elsewhere.

In DetectModemTable an unbraced if wraps EXPECT_EQ. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the logic the same and clears the warning. The assertions themselves stay the same.